A mail's detached signature (smime.p7s, a PKCS#7 SignedData whose content lives elsewhere) is accepted as a certificate file when it should not be. Like the other signed messages, it should be reported as not a certificate, so users don't mistake a signature's embedded certificates for a certificate bundle.

In walk_object, once the content is absent, the reader checks only that the next field is the context-0 certificates. If so, it walks them as a certificate bag. That suits a degenerate, certs-only SignedData, but a detached signature has the same shape up to that point: no content, then certificates. So it passes. The only part that tells them apart is the signer infos. A certs-only bag carries an empty SET there, while a real signature has at least one signer.

So after the certificates I'll skip an optional context-1 CRLs field. Then, if anything remains, I'll read it with expect_ber as a SET and return not_certificate when its contents are non-empty. Since expect_ber has to find a SET there, anything else after the certificates probably now fails, where before it went unread. An empty SET still falls through to the certificate walk. If nothing follows the certificates at all, the walk goes ahead as before.

The test table gains signed-forward-signature.p7m expecting not_certificate. The entries already in the table should still give their current results.